There are three ways into a game: new game, load a save, and continue. Each of them copies the same sequence of dropping the old run screen, clearing the world, setting the map and town names and requesting the loading screen. That clearing and naming also skips the world loader. We want one shared entry path that goes through the world loader's steps, so that each way into a game runs the same logged steps in the same order.

Right now the new-game, load-game and main menu's continue handlers each call deleteInstance(kRnStateRunGame), grn_game.clear() and grn_game.resetForNewGame(map, town) themselves, then set RnLoadingData and request kRnStateLoading. The world loader already has a new-game step that clears and names the world, but the menus bypass it, so its per-step logging and ordering never cover how a game is entered. I plan to add one function in the loading-menu code. It deletes the run screen first, because that screen shows the world about to be cleared. It then runs a loader with a names-only plan: new_game set, world false, so icons, data model, model check and map are skipped. After that it hands over a copy of the data. I don't check runAll's result here, since clearing and naming cannot fail.

Using the loader for this means wanted() has to honour plan.world, and kMap becomes world && !own_map. The three menu handlers then shrink to a single call, and the main menu no longer needs rn_game.h. A test should enter through each of the three screens and assert that the logged "world loader step:" lines come in the expected order and that the town names are right.